When the output disk fills up while tags are copied into a converted file, the job can still report success. This is most likely with a large embedded cover picture. The saving library does not check its writes. The result is a cut-off or damaged file that is kept and called converted, and at best a note says the tags were not written. The tag-copy step should fail the job with the disk's own reason, "No space left on device", and leave no output behind. A file the tag writer spoiled in any other way should also fail the job, never pass quietly.

Today copyTags returns a plain QString. It is either the read note or a "Tags not written" message, and ConversionJob only appends that to the job's note. So a tag save that runs out of space is never a failure. The cause is that TagLib ignores failed writes. It rewrites the file in place, so a short write truncates the audio, and file.save may still report success. The later checkOutput might catch some of these cases, but the job would report some generic damage rather than the full disk, and a mid-save ENOSPC has no way to reach the user.

I am changing copyTags to return Result<QString>, with Failure for real problems, and ConversionJob turns that failure into failedWriting. Before saving, I reserve room with fallocate and FALLOC_FL_KEEP_SIZE past the current end of the file. The file's visible size stays the same, and ENOSPC shows up cleanly before TagLib touches anything. I prefer this to trying to detect ENOSPC after TagLib has written, because TagLib swallows the error. It is also better than writing tags to a separate copy, which would double the disk use. The estimate is generous: 128 KiB plus twelve times the text, because ID3v2, INFO and ID3v1 each hold it, plus twice the picture size, since Ogg stores it in base64.

There are edge cases. If open or fstat fails, I return true and let the save itself report the error. If fallocate fails for any reason other than ENOSPC, such as a filesystem that doesn't support it, I also carry on. As a second guard, after saving I reopen the file with the matching TagLib reader. If it isn't valid, the job fails with "The written file was damaged by its tags", whatever save claimed. The new includes need UniqueFd, fcntl and sys/stat. ConversionJob also has to pass the Failure through failedWriting, so that a full disk on the temporary file is named as such even when the reason was something else.

The test needs to fill the disk during tagging, not only during encoding. For each format, I will use a source with a cover of about 3 MB on a 1 MiB tmpfs, next to the long source on a 128k tmpfs. In every case the test checks that the batch ends Failed, the output directory is empty, and the reason contains "No space left on device".